In MakeSchedule, the lazy creation of the shared small-amount record and its failure handling are buried in nested conditionals, which makes the loop hard to read. I want that path flattened while behaviour stays exactly the same, including the early exit on allocation failure.

Today, when MakeSchedule meets the first asset for which IsSmallAmount is true, it creates pShared with NewSisanRecord<StSISANDATA>() inside an "if null" block. A second null check is nested inside that block. If creation fails, it calls EmptyOutputList on listOutput and returns 0, because a schedule missing its small-amount line would look complete. Later small-amount assets reuse the same record and go straight to RunFieldSteps. The logic is right, but the two levels of nesting hide it. I plan to allocate only when pShared is null and then run one separate null check. That check covers both a first-time failure and, after a success, finds nothing to do.

I considered allocating before the loop, which would remove the lazy step. I rejected it because it would create a record even when no asset is small-amount, and that could change what the schedule contains. So I keep the allocation lazy. The comment and the early return move unchanged. A test should pin down two things. First, when the first small-amount allocation fails, the output list is emptied and 0 is returned. Second, several small-amount assets all feed into a single shared record.